In QS mode, the standby run plays the song up to the park step. During that run it plays every note in front of the audience. What is wanted is an option that silences the standby run's notes while keeping the channel setup. The later start, resumes and ordinary plays must still sound. Without it, a silent standby is impossible.

The file I'm changing is the fake sequencer device that the UI tests drive. It implements SequencerDevice and records calls, the open file and whether the last Play/Resume asked for notification. The device interface is gaining a one-shot "mute the next play's note-ons" setting. Because it is a pure virtual, the fake has to override it or the tests won't build. I'll store it in a muteNext_ member next to notifyNext_. The test reads a public lastPlayMuted, in the same style as lastPlayNotify, to check that the standby button passes the option through.

The semantics need to match the interface comment. Play consumes the setting. Resume drops it, and so does Open. A resume from pause reports lastPlayMuted as false. I'll put that consumption in startPlay, Resume and Open in the fake's implementation file. The QS test should pin down a few cases. A plain play is not muted. A standby run with the option on is muted, and so is the standby after a song. The start from standby and a standby with the option off are both unmuted.